The header declaring LogTableModel does not follow the project's formatting style. The enum's opening brace sits on the same line as its name, and the trailing comments on the member declarations are padded into a wider column than the style allows. Bring the file in line with the formatter so reformatting it produces no changes and stays consistent with the other sources being tidied.

In LogTableModel, the Column enum opens its brace on the same line as the name, while the formatter puts an enum's brace on its own line. The private members m_entries, m_componentNames, m_componentRank, m_sorted and m_visible have trailing comments lined up several columns past the longest declaration. The formatter would pull them in to a single space after the longest one. The test file is being rewrapped to the same line-length rules, so this header should match it, or the next format run will flag it.

This is whitespace only. The enum values and their numbers stay as they are, the member order and types stay as they are, and the comment wording stays the same. Nothing in behaviour or the ABI changes, so no new test is needed. It is enough that the project still builds and that running the formatter again leaves the file unchanged.